The main window's reading text has a fixed size, and there is no keyboard way to make it larger or smaller. Readers want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 controls to enlarge, shrink or reset the text. The chosen size should be kept between sessions.

CreateShortcuts already binds Ctrl+1 to Ctrl+3 to the view buttons, each through the Shortcut helper with a lambda. I am adding zoom the same way, with a single Zoom(int) entry point. A positive argument steps the size up, a negative one steps it down, and 0 resets it. Keyboards report "plus" in different ways. On many layouts Ctrl and the key beside minus arrive as Key_Equal. Elsewhere they come as Key_Plus, with or without Shift. So I bind all three forms to Zoom(1), and Ctrl+Minus and Ctrl+0 to the other two actions.

Zoom has to change the reading controls' fonts. It then has to redo the detail boxes' layout, because their heights depend on the fonts. That work goes into ApplyTextScale and ArrangeDetail. RefreshUserPanel resets fonts, so it must call ApplyTextScale again afterwards. The percentage is saved under window/zoom and restored as steps of 10. A value edited by hand is therefore rounded back to the steps the keys take. A test should check that each key changes ZoomPercent as expected and that Ctrl+0 brings it back to 100.